Failures built on the platform's English text, such as "Read past end of file", an I/O error or a bad integer in the archive, reach Hungarian users in English only. They should read a Hungarian sentence first, and the original text should stay alongside in brackets for diagnosis.

Today a failure carries only its message and an optional path, and describe prints the English message with the file on a second "Fájl:" line. The cardindex test for failures on wage cards checks that the card contains "failure: " followed directly by the expected text. Once failures with a Hungarian lead are shown as the sentence, then the file, then the English text in brackets, the expected text no longer follows "failure: " directly. It now appears inside parentheses.

I could match the whole Hungarian string, but which lead each fixture's failure gets depends on the failure's kind. So I split the check into two: "failure: " still appears, and "(" + expected + ")" appears somewhere on the card. The empty-expected branch stays as it is, since a card without a failure should still have no "failure" text. The cli and summary tests need matching updates, because describe's output changes there too.